Today the RTA settings file is read as it stands. A damaged or hand-edited file can give out-of-range values, such as a cycles index past its choices, a stray measures code, or an inverted or too-narrow band range, and these flow straight into the window. Reading should always give values within their ranges and a band range of at least three bands. It should also leave the file itself corrected.

Right now ReadRtaSettingsFile reads up to 24 bytes, and fields it lacks read 0. Nothing checks what it returns, so anything the file holds reaches the caller. A missing or empty file reads as all zeros, which makes the band range lowest 0, highest 0, narrower than the band rules allow. I want one function that makes a record sound. It maps each field outside its values to 0, the value a missing file gives it. Measures accept only 0, 1, 3 or 7, unlike the other plain ranges. Then, if the range is narrower than three bands, I apply RuleHighestBand instead of writing a separate fix. That keeps one rule: the lowest stays and the highest moves up to three bands above it, and where that passes the last band the lowest moves down, so 26–27 becomes 24–27.

The read writes the sound record back only when it differs from what was read. WriteRtaSettingsFile keeps a longer file's tail, and a sound file is not written at all, so it stays untouched. A missing file now ends up holding a full record with HighestBand 3, and an unopenable or pipe file reads the same record. The existing missing-file and pipe tests have to expect that. New tests should cover each field just past, just below and at its limits, plus inverted and narrow ranges.